When "保存登录信息" is ticked, the login dialog writes the password into the settings file next to the user name. It should instead be kept in the desktop's secret store when one is available, so it no longer sits in a file. The file should fall back to holding it only when the store fails. On the next start, a password saved in the store should still fill in the dialog.

Today login() calls FSettings.writeLogin({username, userpass}) when chk_Saveconfig is checked, and the constructor fills both edits from readLogin(). I'll give the dialog a SecretStore member and a saveLogin() helper. The helper tries writePassword first, then writes the file with an empty password if the store took it, or with the real password if it did not. The helper returns only the file's failure text, so a store failure never blocks login. When the store took the password and the file now names a different user, the helper deletes the old user's stored password. That avoids leaving an orphaned secret behind.

Reading is asynchronous. When the file has a user name but an empty password, the dialog asks the store. The answer fills the edit only if the password field is still empty and the user name is unchanged, so an answer that arrives late never overwrites what the user typed. Tests should cover three things. First, the file gets an empty userpass when the store succeeds and the real one when it fails. Second, the previous user's entry is deleted on a user switch. Third, a late answer does not clobber typed input.